The FTP data tests and the command-server tests each carry their own copy of the same line-reading client. Each copy opens a TCP socket, buffers incoming bytes and splits replies on CR LF, returning "<timeout>" or "<closed>" when no full line arrives. The two copies are close to identical and will drift apart as either one is fixed or extended. There should be one shared test-support client for line-based control connections that both suites use. The tests themselves should keep the behaviour they have today.

Today FtpClient in the data tests holds a raw TcpSocket plus a pending_ string. Its constructor opens an AF_INET socket, binds it to the caller's local_address on port 0 and connects with kWaitMs. ReadLine loops up to 100000 reads. It looks for "\r\n" in pending_, waits for data, appends what it receives, and returns "<timeout>" or "<closed>" when it runs out. ReplyPending checks pending_ first and then WaitReadable. The command-server test has a class called LineClient with the same ReadLine loop, word for word, minus the bind. So the need is plain duplication of a small but easy-to-get-wrong protocol reader.

I'll move LineClient into a tests/support/line_client.h header under a testing namespace. It takes the endpoint and an explicit wait time, because the two files each define their own kWaitMs and the shared header shouldn't own a timeout. For FtpClient it also takes an optional local address. It needs Send, ReadLine, ReplyPending, Close, and a Socket() accessor. I could instead make FtpClient inherit from it, but FtpClient also opens passive and active data connections and has its own login and reply logic. Holding the client as a member and forwarding to it keeps that separation, and it lets Control() just return control_.Socket() for tests that poke the raw socket.

Edge cases to keep intact: ReplyPending must still report true when a complete line is already buffered, even if nothing more is readable, or multi-line replies would stall. The bind to local_address before connect matters for tests that exercise specific source addresses, so the shared constructor must bind when it is given an address. The command-server test never bound, so I need to check that binding to 127.0.0.1 by default doesn't change its behaviour. Send in FtpClient now goes through the shared Send, and it still appends "\r\n" itself.

The command-server test replaces its local class with a using declaration and passes kWaitMs at both construction sites. No new tests should be needed. Both existing suites passing unchanged is the check: greetings, multi-line replies and the "<closed>" path should all still come through as exact strings.